The `platform` namespace and directory have become a catch-all. They hold real OS wrappers such as text display, volume listing and subfolder listing. They also hold Qt widgets like the folder tree, push buttons and message boxes, and the trash machinery. The folder tree is really part of the folders feature. The button and message-box helpers are app-level widgets, not platform code. I want each of these to live with the code that uses it, and `platform` kept for thin OS-facing helpers, so it is clear where new code belongs. Behaviour must not change.

Form1 currently includes `platform/folder_tree.h` and `platform/message_box.h`. It builds a `platform::FolderTree` inside its frame and connects that tree's `selectionNotification` to `onTreeSelection`. It wires its five buttons through `platform::onPress`, calls `platform::showMessage` when no folder is selected and for each prune mark in `next()`, and uses `platform::FolderTree::desktopPath()` when the desktop pseudo-item is chosen. The only thing it takes from `platform` that actually talks to the OS is `platform::displayText`, from `platform/text.h`.

The problem is placement, not behaviour. The folder tree depends on Qt tree widgets and on the folders feature. The buttons and message boxes are app widgets. Keeping them in `platform` makes that namespace mean "anything", which hides the real OS boundary. I am moving the folder tree into the folders area, so `folders/folder_tree.h` now lives beside `folders/selection.h`, under plain `chronosift`. The push button and message box helpers move to `app/widgets` under a `widgets` namespace. I considered a `chronosift::folders` namespace to mirror the directory, but `selection.h` already lives in `folders/`, and Form1 uses `rowForSelection` unqualified, so that code probably sits in plain `chronosift` too. Matching that seems more consistent than adding a new namespace for one class.

Inside the moved tree source, dropping the `platform` namespace means the calls it made unqualified now need the prefix: `platform::displayText`, `platform::mountedVolumes` and `platform::listSubfolders`. The helper it keeps, `desktopPath`, is unaffected. In Form1, `platform::displayText` stays as it is, because text display really is a platform concern. The header's forward declaration changes from a nested `platform` block to a plain `class FolderTree;`. The button members become `widgets::PushButton*`. Page's `pushButtons`, `addButton` and `hover` change signatures to match and include `app/widgets/push_button.h`. Form2 needs the same `onPress`, `askYesNo` and `PushButton` renames. The trash types go into their own `trash` namespace in the same sweep. Build files will also need their source lists updated, which still needs a look.

The edge cases are mostly about names. Every connect that uses a member-function pointer must point at the new qualified type, or it simply fails to compile. That is actually a useful guard, because a stale `platform::` reference cannot slip through quietly. I also need to check that nothing else in the project still includes the old header paths. Any other user of `showMessage` or `FolderTree` needs the same edit. The object name "FolderTreeview1" and the accessible names must stay identical, since tests or assistive tools may look them up by name.

No new behaviour needs testing. What matters is that the existing suite builds and passes unchanged. In particular, choosing the desktop item still resolves to `desktopPath()`. Adding with no selection still shows "Please select a folder." Each prune mark still produces one message and removes its row after `indexingStarted` is emitted. A test that finds the tree by its object name and drives a selection through `selectionNotification` would confirm the rewired connection.